The rule for reading a closed-table word or phrase is repeated in at least five places: the clause walk's word and phrase paths, the whole-question pass and the leading-context pass. Each copy restates that an owner word or phrase is read only by the owners' step. Some copies read a phrase as one range, others token by token. One builds its bounds from a different index. This invites drift when the rule changes. I want one place that states the rule, with every reader going through it and giving the same outcome per token. Nearby duplicated list lookups and a guarded bounds test should also be tidied.

Right now the same decision is spelled out inline wherever a closed-table entry is read. In ClauseWalk, account_word checks `!(w->roles & OWNS)` before accounting a TableWord, and the asked-quantity step repeats that check with a trailing comment. The words-after loop and the words-before loop each test `!phrase->owns` and then loop over the phrase's tokens. record_whole_question and record_leading_context do the same against ReadRecord. The words-before copy loops from `*start` to `b` and relies on `b` being the phrase's last token. The others loop to `k + phrase_size`. The whole-question and leading-context copies read a phrase as one range rather than token by token.

I'll put the rule in one pair of overloads, read_as_table, one for ClosedWord and one for ClosedPhrase, in the anonymous namespace. Each takes a callback `read(j, why)` for each token it reads. Skipping an owner entry lives there, next to a comment saying the owners' step reads it only while the question speaks of one circuit. I prefer a callback to a fixed ReadRecord or ClauseWalk target because the callers record in different ways: ClauseWalk pushes onto `read_`, record_whole_question calls `read.read(j, j + 1, ...)`, and record_leading_context calls `record.read(t[j], ...)`. Inside ClauseWalk a small account_table template wraps it so the four clause sites collapse to one call each.

Because the helper works token by token, the two passes that used to record a phrase as one range will now record one-token ranges with the same role and reason. I still need to check that ReadRecord treats a run of single-token reads the same as one span. If it merges or prints ranges, the output could shift. The words-before site now bounds its loop by `phrase_size` from `*start`, not by `b`. That matches only if phrase_ending_at and closed_phrase_at, with the same takes_temperature flag, agree on the phrase's length. I believe they do, but it deserves a test.

Nearby cleanups go in the same pass. The local listed_word template is dropped in favour of the shared `listed`, which meaning_notes will also use for MEANING_TURNS. is_value_word and record_owners switch to it. In record_owners I look up closed_entry once and test it for null before reading its roles and why. The old code checked has_role and then dereferenced closed_entry without a guard. record_greeting_and_sign_off can pass `known` straight to names_people instead of wrapping it in a lambda.

leading_context_end had an odd guard. It indexed `t[k + 1 < t.size() ? k + 1 : k]` and only then tested `k + 1 < t.size()`. I'll put the bound first and index `t[k + 1]` directly. The result is the same, because the whole condition was false at the last token anyway. The one difference is that ends_sentence_at is no longer called there for the last token, which is fine if it has no side effects.

Tests should pin down a few things. An owner word such as a possessive, and an owner phrase, get no TableWord read in the clause walk, the whole-question pass or the leading context. A non-owner multi-word phrase gets every token read with its reason, in both the words-before and words-after paths. A possessive followed by an OWNED_NO_CIRCUIT word is still marked as owning no circuit. A question ending on a line break still ends its leading context at the right token.